A ticking clock wakes more CPU threads than it needs each frame. Drawing a tall skin picture unscaled in one go makes Qt's raster engine spread the blit over its thread pool. The frames should be drawn without waking extra threads, because the clock redraws constantly and runs for long stretches.

Today the face background, the clock buffer and the world-time box each copy a whole picture with a single drawImage. In Qt's raster engine, a blit of 96 rows or more goes to its thread pool, so one frame on one thread wakes about three. I want a shared helper in the PictureScaling header that draws the image at a point in its own size, the same as drawImage, but in 32-row bands. Below 96 rows, each band stays on the calling thread. I could raise a thread-pool setting instead, but that would affect the whole process.

Banding only holds where nothing scales. If the device transform is more than a translation, or the picture's devicePixelRatio is not 1, the helper falls back to one drawImage. That keeps smooth scaling and the right geometry, and it keeps FacePainter's SmoothPixmapTransform case unchanged. The last band must be clipped to the rows that are left. A test should check that the banded result matches drawImage pixel for pixel, for a height that is not a multiple of 32, in both Source and SourceOver composition.